When the sound server dies, the program waits for the lost device and looks for it again every second. Meanwhile ALSA and the JACK plug-in print error messages to standard error on every probe, so the terminal or log fills with noise for as long as the server is away. The wait should be silent on standard error, and the test for a killed server should check this.

The test AKilledServerIsAwaitedByNameWhileAnotherDeviceTakesItsNumber already kills the PulseAudio server and checks three things while the program looks for the device every second: the mode stays dmLost, the user's own device that now holds the number is not opened, and the caption shows the lost text. It does not check standard error. ALSA's library sends its errors there by default, and the JACK plug-in's library does too when a listing probes it. The code side deals with this. ListAlsaCaptureDevices and OpenAlsaCapture install a no-op error handler once, which is fine because every failure still comes back to the caller as a code. JACK PCMs are classified pkSkip, because JACK cannot be asked whether its server runs without starting one. The starter also stops making a fresh list on each 50 ms wait tick. None of that shows up in the existing assertions, so a regression would go unnoticed.

I start a TStderrCapture in the test directory just before Pulse.Kill(). I call Restore() after the retry checks and before Pulse.Restart(), and expect an empty string. That window covers the moment the server is lost and the repeated lookups that follow. The restart comes after the capture ends because reopening the device is not the concern here. The comment above the test should also name standard error as part of what it promises.